The contact search is slow on large address books. For every search it builds a Like condition over all the searched fields, so the server reads every contact row to answer it. We want a search that reads only likely candidates. That means the keys a search index finds, plus any contact changed since those keys were found. The Like terms must still decide which rows match, so results stay exactly as they are today. The server's limit on how many values one "in" list may hold must be respected.

Today `FilterConditions::searchCondition` joins one "FIELD Like pattern" term per searched field with "or". The search window hands this condition straight to the dataset's filter. Nothing in that condition can use an index, so the read scans the whole table. I need a second condition builder that puts a candidate restriction in front of those terms. The restriction has two parts: NUM_MAIN in the listed keys, or CHANGE_TX at least a given stamp. The server compares the stamp each time it reads, so contacts edited after the index found its keys are still considered. Both columns are indexed, so only candidates are read, and the unchanged search terms, joined with "and", still decide.

I could have made the key list one long "in" clause, but the server takes at most 1,500 values in one list. So I split the keys into chunks of 1000 and join the chunks with "or". That stays under the limit with room to spare. If there are no keys, only the change-stamp term is left, which is still a valid condition. An empty text gives an empty terms string. I return empty in that case rather than a condition with nothing to decide, because the caller treats empty as "no search".

Around this, the search window, the benchmarks and the dataset's driven select change too. The driven select is probably built elsewhere from the index module's prepared search. My part here is the pure string builder and its declaration in the header, along with the comment explaining the two candidate sources.

The test should fix three cases: no keys, a few keys, and 2500 keys, which must split into lists of 1000, 1000 and 500. It should check that every key appears exactly once and in order. It should check that the CHANGE_TX term comes last among the alternatives. It should check that the tail is exactly the unchanged searchCondition output in parentheses. The sample text contains a quote and the wildcards % and _, so that last check also confirms escaping is untouched. Finally, an empty text with keys present must still give an empty condition.